When serve --collect gathers calls from a watcher, the stored "collected through" mark jumps to the highest call number received. If a call arrives after a gap, or someone sends a far-off number, the mark skips past calls never received, and the replay never asks for them again. The mark should advance only over numbers actually kept in sequence, or over gaps that a complete replay answer showed are empty. It must never move back, even after pruning. Separately, closing the history should stop waiting early when the disk is full or failing, and when the program is asked to stop.

Today `Collect` writes the call and then upserts `collected` with `through = max(through, sourceId)`. `LastCollected` goes further and returns the larger of that mark and the highest `source_id` kept for the instance. Either way, one call numbered far ahead is enough to set the mark there. The replay asks from the mark, so every number below it that never arrived is lost for good. A forged huge number would stop collection from that watcher altogether. The mark has to mean "everything up to here is either stored or known not to exist", and it means neither now.

I will put the rule in a single SQL helper, `MoveCollectedMark(db, instance, settled)`. It uses a recursive CTE that starts at the larger of `settled` and the current `through` (0 if the instance has no row). From there it steps n to n+1 for as long as `records` holds that instance with `source_id = n + 1`, and upserts the largest n reached. The conflict clause updates only when `excluded.through > through`, so the mark never moves back. It does not depend on the rows below it still existing, which means pruning cannot pull it down. I considered computing the run in C++ by walking the ids, but the CTE stays inside the transaction and takes a single statement. SQLite needs `WHERE true` on an INSERT…SELECT that carries an ON CONFLICT, so that clause goes in.

The mark moves over a gap only through a new public call, `SettleCollected(instance, through)`. The replay side calls it once a whole answer shows the watcher has nothing else up to that number. It runs the same helper with `settled = through` inside `BEGIN IMMEDIATE`/`COMMIT`, and reports failure through `m.Failed` and `m.Abandon()` like the other writers do. `Collect` calls the helper with 0 on both the new and the known path, because a call already stored can be exactly the one that closes a gap. The known path also used to ignore the result of `COMMIT`; it now checks it and fails the same way as the rest. `LastCollected` only reads `collected.through` now, since folding in `max(source_id)` would bring back the jump. Whoever calls `SettleCollected` from the replay probably needs wiring in another file, and that still needs a look.

`Close` also waits too long. Its retry loop sleeps 20 ms at a time until the deadline whenever the queue does not shrink. That only makes sense while another program holds the lock (`m.lockedOut`). A full or failing disk is not freed by waiting. I add a `stop` callback to `Close` and break out when the history is not locked out, or when `stop` returns true. Anything that overrides or calls `Close` has to be updated for the new signature.

Salvage has to carry the marks into the copy as well. Otherwise a rebuilt file asks from 0 and pruned calls come back. I will copy `collected` only when its table can be read, since a file from before version 6 has no such table. Existing tests that depended on the old jump to the highest id, such as collecting 4 and 5 and then expecting mark 5, must switch to numbers in sequence from 1.

A test should walk a single instance through its steps. Collecting 2 first leaves the mark at 0. Collecting 1 then moves it on past 2. A far number moves nothing. Settling to a value moves the mark there and then on over any run that follows. A smaller settle, or a prune, never lowers it. Salvage should also keep the mark row exactly as it was.